Replaying a capture file has two problems. With looping on, every pass repeats the file's original timestamps, so time jumps backwards at each restart and anything that ages sessions on the file's own clock goes wrong. And a file saved with a snap length is counted by its cut size: a 1514-byte frame stored as 96 bytes counts as 96. Each looped pass should carry on forward in time from the one before, even when the file's stamps are out of order. Records from a cut file should keep the cut bytes but still give the frame's original length, as a live capture would.

The replay device already loops: the existing loop test shows it plays the file again until stopped. What I need to check is the stamps it hands out on the second and later passes. Probably they are the file's stamps unchanged, so record time drops back to the start of the file at each restart. Now that session lines age on the file's own time, that backwards step is a real fault, not a cosmetic one.

The fix I want is to move each pass forward by the file's span, meaning its newest stamp minus its oldest, not its last minus its first. Take a file stamped 1000.25 s, 1002.0 s and 1001.9 s. Last minus first is 1.65 s, which would put the second pass's copy of the 1000.25 s record before the first pass's 1002.0 s record. Newest minus oldest is 1.75 s, so the second pass starts exactly at 1002.0 s and never runs backwards. The shift is done in microseconds and has to carry into seconds correctly: 1000.25 s plus 1.75 s must come out as 1002 s and 0 µs. A file with a single record has a span of zero, so every pass gets the same stamp; that still needs a look.

For snap-length cuts, the pcap header gives both the captured and the original length, but a record carries only the kept bytes as payloadLen. I would rather not widen the record header, since its byte layout is tested against the wire format and live packet sockets have the same gap with offloaded super-frames. Instead, FrameLength works out the on-wire length from the frame itself: the IPv4 total length or the IPv6 payload length plus the header sizes. It falls back to the kept length when that reading is zero, implausible, or cut short. So the replay path only has to deliver the cut bytes untouched and must not pad or trim them, and sessions count FrameLength. That also means byte counters move to 64 bits so that large transfers do not wrap.

I have to check that the replay device never rejects or rewrites a record whose captured length is smaller than its original length. A frame padded to 60 bytes must still count as 60. A jumbo frame cut to 1514 bytes must count as 9014.

Two tests are needed. The first loops a three-record file with out-of-order stamps and checks nine records: each one's stamp must equal its file stamp plus 1.75 s times its pass number. The second writes a cut file whose frames are kept at 96, 1514 and 60 bytes, with original lengths of 1514, 9014 and 60. It checks that payloadLen is the kept size and that FrameLength of the viewed record is the original.